When an old ver.2 shape cannot be converted to ver.3, the message window still says "updated to V.A.S.K.ver.3 mode". It repeats that at every redraw and drag step. The message should be truthful. A shape that was converted is reported as updated. A shape that could not be converted is reported once per loaded scene as left as it was, and after that it stays quiet.

Right now make_wireframe_ver2 opens the ver2 record and picks a Refreash_to_new_VASK or Refreash_to_new_TARGET call by part kind, ignoring what that call returns. It then prints txt::updated_to_ver3 in every case. A shape whose conversion writes nothing, such as an unknown kind or a [VASK] part with only one of its two streams, keeps its ver2 record. Because of that it comes back at every redraw and prints a false notice each time. The fix is to capture the returned bool in every branch, falling back to false in the default branch. If it is true, I print the updated notice as before. If it is false, I print the new not_updated_from_ver2 text, but only when give_notice_once agrees.

To keep it once-only I use the per-scene notice memory that admit_to_pass also uses, with an early return through notice_given before the switch. That skips the conversion attempt on every later pass. This is fine because nothing writes to those streams in between. The memory is keyed by shape handle and cleared when the scene root changes, so a scene loaded fresh is told again even when a handle happens to repeat. Tests should check three things: two passes over unconvertible shapes give exactly one not_updated line each, a second scene reusing the same handle gets its own line, and short old records stay whole across repeated rounds.